The screenshot program no longer fits how the screens are owned. The main menu is losing its shortcut accessors for the options and message screens. The screen set now builds its own context and owns the match window's substitution and statistics dialogs. Today the program still builds a context first and wraps it in a set, and it takes the two match dialogs from the driven match window. It should produce the same pictures under the same file names, with every screen, including both match dialogs, taken from the screen set the game really uses.

Right now the screenshot program builds a `TestContext` for a game and hands its `context` to a `ScreenSet` constructed with a null parent. This happens for the career screens and for the odd-value game. For the match, `ShootMatch` takes a `ScreenContext`, builds a `DrivenMatchWindow` over it, and shoots `window.Change()` with a plain `Shoot` and `window.Statistics()` with `ShootModal`. For the menu it calls `menu.Options()` and `menu.MessageScreen()`. None of this matches where ownership is moving. `ScreenSet` now takes the game, switches, sound, folder and parent and makes its own context. Of its screen accessors, the menu keeps only `Screens()` and `Context()`. The substitution and statistics dialogs belong to the set, reached as `Substitution()` and `MatchStatistics()`.

The menu calls are the simple part. They become `menu.Screens().Options()` and `menu.Screens().Message()`, and the message codes and file names stay as they are. For the career and odd games I can no longer pair a context fixture with a separately built set, because the set is now the thing that makes the context. So I want one fixture that owns the switches, sound and folder along with the set, and exposes it as `screens`. Then `careerSet` and `oddSet` become references to that member, and `TablesHub()`, `Squad()` and the rest are reached exactly as before.

`ShootMatch` should take the `ScreenSet` itself. It gets the game from `screens.Context().Game` and still builds the driven window over that context, since the driven window is what steps the match to minute 30 and carries the substitution lists with the longest names. The dialogs I shoot, however, come from the set. I could keep the driven window's own dialogs, but they are going away, and shooting the set's dialogs is what the game actually shows. One catch is that the set's dialogs stand over the set's own `MatchWindow()`, not over the driven window. I therefore give the set's match window the driven window's geometry, so the dialogs land where they would over the shot match.

The substitution dialog is now opened the way the match opens it. I use `ShootModal` with `window.ShowSubstitutions()` as the trigger, in the same way the statistics dialog is already opened through `window.ShowStatistics()`. That probably routes through the directory's `OpenSubstitution`. I still need to check that the lists set on the driven window, with the longest name as the first starter and the rest as reserves, actually reach the set's dialog along that path. Otherwise the picture would lose the point of showing the longest names.

This file uses the dialog types directly, and the set only forward-declares `TfmChange` and `TfmStatistics`. It therefore needs `match/uChange.h` and `match/uStatistics.h`, plus the header of the new fixture. The English-screens test is moving the same way, building `ScreenSet` directly and taking `MatchWindow()`, `MatchStatistics()` and `Substitution()` from it, so the two stay consistent. The doc comment on `ShootMatch` should say that both dialogs come from `screens`.

To check the result, the program should still write `match.png`, `substitution.png` and `match_statistics.png` and report success. The substitution picture should show the longest names, with the dialog placed over the match picture's position and not at some default place. The options, message, career hub and odd squad pictures should come out as before, now taken through the set.